Converting text to n-gram count files only works on a single text stream today. A corpus that comes as several pieces, such as many separate files, has to be joined first. Joining them is wrong, because the last words of one piece and the first words of the next then form n-grams that never occurred in the text. I want the conversion to accept a text given as a sequence of parts, handed over one at a time. Every window must fall inside a single part. The batching into output files must run across all parts as if they were one text. Empty parts and parts shorter than a window must also work.

The existing tests check the converter against `ReferenceFiles`. That function takes one vector of word ids, counts `ids.size() - n + 1` windows, and returns nothing if there are fewer than `n` ids. It then walks the windows in steps of `buffer_size` and builds a sorted, collapsed map of counts for each step. It can only model a single continuous text, so it cannot describe what a multi-part input should produce.

For multi-part input the expected output differs in one respect only. Windows come from each part separately and never straddle a boundary, but batching still runs over all the windows in text order. So a batch can hold windows from several parts, and a part can be split across files. I'll reshape the reference to match. `ReferenceFilesOfParts` first collects every part's windows into one list, with the inner loop guarded by `w + n <= ids.size()` so that short or empty parts add nothing. It then batches that list exactly as before. `ReferenceFiles` becomes a thin wrapper that passes a single part, so the existing random-text test keeps its meaning without a second copy of the batching logic. I considered writing an independent reference per part and merging the results. That would encode the wrong behaviour, because batches must not restart at part boundaries.

In the library, the reader has to take a source that yields one open stream per call and a null pointer when the parts run out. The window state must reset at each new part, while the batch buffer, the file numbering and the returned file count carry on. I still need to check how the progress marks and the single-stream entry point fit on top of that, probably by treating a single stream as a text of one part.

The new test builds 12 parts from random words. Each part has up to 8 words, drawn from w0 to w4, where w4 is deliberately missing from the vocabulary and must map to id 0. Every part's text starts with a space, because fmemopen takes no empty buffer, and that keeps empty parts possible. The part source closes the previously opened stream before opening the next one and returns null after the last part. That way the test also exercises the contract that the converter asks for the next part only after it has finished with the previous one.

The test covers both id widths. With `largest` set to 3, windows pack into a small key. With 4294967295, the ids take the offset path. It tries n of 1, 3 and 5, so parts of up to 8 words include ones shorter than a 5-gram window, and buffer sizes of 3 and 1000, so batches both split and span parts. It asserts that the returned file count equals the number of reference batches. It then decodes each numbered file in the scratch directory and compares it against the reference batch, with a message that names the width, n, the buffer size and the file.

What this pins down is that no n-gram crosses a part boundary, that empty and short parts are harmless, that unknown words still count as 0, and that batch boundaries depend only on the total window count, not on where the parts split.